The codec benchmark covers PNG and JPEG but says nothing about JPEG 2000, even though LoadPicture now decodes JPEG 2000 masters and has a thread setting. I want the benchmark to make a JPEG 2000 master of the sample page, both lossless and lossy at about 20:1. It should time LoadPicture against OpenJPEG's opj_decompress on the same file, on one thread and on two, and report file size, whether the pixels agree, and the speed ratio. If the OpenJPEG tools are not installed, it should say so and go on with the other benchmarks.

Today the benchmark program builds a sample page, encodes it as PNG and JPEG, and times decoding with medianMs-style processor-time measurements. It then checks pixel equality, and after that benchmarks the PNG encoder against Qt. JPEG 2000 decoding through LoadPicture has no figures at all. The JPEG 2000 path matters because scans get archived as JP2 masters. Its decoder also has a thread count, setJpeg2000Threads from jp2codec.h, whose whole purpose is speed, so a benchmark that leaves it out misses the point.

The obvious reference is OpenJPEG's own command-line decoder, opj_decompress. Qt has no JPEG 2000 writer I can count on, so I also need opj_compress to make the masters. The test helpers already assume both tools for the new load tests, and skip without them. I do the same here: I look both up with QStandardPaths::findExecutable, and if either is missing I print a line naming the libopenjp2-tools package and return early. The rest of the benchmark still runs.

Processor time is the wrong measure here. Threads spend more CPU while cutting elapsed time, and the comparison is against a separate process whose CPU time this process never sees. So I add a wall-clock median, medianWallMs, built on QElapsedTimer with the same sort-and-take-middle idea. The tool's time unavoidably includes process start-up and writing its PPM output. The header comment says so, so nobody reads the ratio as a pure decoder comparison. To keep the runs short, I cap them at three for this section, since each tool run is a whole process and a full page.

Before the kinds (lossless with no options, lossy with "-r 20"), I save the scan once as PPM into the existing temporary dir. Then I run opj_compress to page.jp2, and if that fails I stop. Next I decode once with each side to check correctness. I compare LoadPicture's result with the tool's PPM converted to Format_RGB32, and print the master's size in MB along with "pixels equal" or "PIXELS DIFFER". Then for 1 and 2 threads I set setJpeg2000Threads and pass the same count to opj_decompress through -threads. I time both and print the ratio of tool time over ours. Afterwards I reset the setting with setJpeg2000Threads(0), which probably means the default.

runTool wraps QProcess with a long timeout and checks the exit code. In the timed loop I ignore its result, because correctness is checked once beforehand. For the lossy case, exact equality holds only if both decoders apply the same inverse transforms. That is plausible, since we decode with the same library, but it is exactly what the printed check reports rather than asserts. The page is RGB, so the 16-bit and grey paths are left to the tests.

The benchmark asserts nothing, so the real guarantees come from the unit tests. Those need to pin down that opj_compress output in RGB, grey 8 and 16 bit, tiled lossy codestreams and sYCC 4:2:0 loads with opj_decompress's pixels, and that JP2 resolution boxes set dots per metre. Here I only need it to compile against jp2codec.h and to degrade gracefully without the tools.